The C++ sources are formatted inconsistently. The reference-list detail dialog, the reference table definitions and the reference-list tests wrap lines much earlier than needed. Simple switch cases take three lines each, short lambdas and `if`/`else` bodies are split over several lines, and constructor signatures are broken in odd places. Meanwhile the contractor tests have a line longer than the rest of the code allows. The whole tree should follow one formatting style, applied mechanically, so diffs stay clean and reviewers don't argue about layout. No behaviour may change.

Right now `setUpDetailForm` in the reference detail dialog spends three lines on each `ReferenceTable` case: the label, the `setUpForm<Ui::...>(dialog)` call, and a bare `return`. The `ReferenceDetailDialog` constructor signature is broken after `ReferenceTable table`. Several expressions in the constructor, `fillFields` and `typedRow` are wrapped at a fairly narrow width:
- the decimal validator's `QRegularExpressionValidator`
- the ternary choosing between the text value and `numberText`
- the ternary choosing between `storedValue(c, QVariant())` and the combo box's current text

The same narrow wrapping shows up in the reference table definitions (the `text`/`real` lambdas, column lists, `createDefaults`, `requiredColumns`) and in the reference-list tests. The contractor tests go the other way, with an `if` body running past the width the rest of the code respects.

The cause is layout drift, not logic. Some files were wrapped by hand or under narrower settings, and others were written without the formatter. The sensible fix is to settle one formatter configuration, probably a wider column limit that allows short case labels, short `if` bodies and short inline functions on one line. Then I run it over every source file in one pass. Hand-editing only the files that bother me would leave the same inconsistency to creep back. Mixing layout with functional edits would make the history harder to read, so this pass touches whitespace and line breaks only.

Running it over the whole tree matters. The same settings that join lines in the dialog and the definitions must also split the over-long line in the contractor tests. Applying it everywhere keeps the rule the same in both directions. The `TestContractors` changes will also collapse the one-statement `cleanup()` and rewrap the `QTest::newRow` chains. I leave that output as the formatter gives it, with no hand-tuning.

I need to check that nothing meaningful moves:
- The regex literals `-?[0-9]*([.,][0-9]*)?` and `-?[0-9]{0,9}` must keep the same characters.
- Adjacent string literals in the test SQL, such as the `famille_intervenant` insert, only get re-split, which concatenates to the same text.
- The ternaries keep their operand order, so Text columns still store the raw text and empty numeric fields still go through `storedValue`.
- In the key-typing helper, the `else` carrying the comment about accented letters must still pair with the same `if`.
- Each case in `setUpDetailForm` still returns right after setting up its form, so fall-through cannot appear.

Besides the source files, the formatter configuration itself probably needs updating so later runs reproduce this layout. If there is a format check in the build or CI, it should use the same settings. Otherwise the next contributor's editor would undo this work.

No new test is needed, because the goal is that behaviour is unchanged. The existing reference-list and contractor test suites should build and pass exactly as before; in particular the detail dialog's typing, validation and `typedRow` round-trips, and the directory search cases. I should also rerun the formatter after the pass and confirm it reports no further changes, so the layout is stable and won't churn on the next run.